Error and message reports place nodes poorly in two ways. For a node of a document that is not a loaded file, such as the source, every report writes the whole tree again to count lines. If a loaded file's own line map cannot place a node, the code also falls back to writing that file's tree, which changes the offsets that later reports depend on. Stack dumps are wrong as well: compile-time errors such as a duplicate variable binding get a run-time stack dump, and a terminating xsl:message gets a dump that does not start at the message. Positions should stay stable and cheap to find, and dumps should appear only where they mean something.

FindNodePlace works in two passes today. For a node with a non-empty document URI, it first looks for a line map: the processor's DocumentLinesOf for that URI, then documentLines_ keyed by the tree's top node, then the processor's DocumentLines(top). If a map is found and Locate succeeds, that is the answer. In every other case it falls into a second block. That block writes the whole tree with recordOffsets set, which stamps each node's start offset with its position in the written text, builds a fresh KTLineMap over that text and locates the node there. It does this on every call, with nothing kept between calls.

This causes two problems. The first is cost: a source document touched by many messages is written out in full for each one. The second is worse. The fallback also runs when a loaded file's map exists but Locate fails. Writing that tree replaces the offsets the parser recorded, so every later lookup through the file's real line map reads offsets that belong to a different text and lands on the wrong line. The rule I want is simple. A tree that has a line map of its own is placed by that map or not placed at all. Only a tree with no map gets written, and it gets written once.

So I keep a second map, writtenLines_, from a tree's top node to the KTLineMap of its written text. It is checked first: once a tree has been written, its offsets refer to that text and nothing else can read them correctly. Next come the loaded-file lookups as before, now returning directly whether Locate succeeds or not. Last, the tree is written, its map stored, and the node placed. A small lambda holds the shared Locate-then-set-URI step. I could have cached in documentLines_ itself, but that map means "offsets from the parser". Mixing in written maps would blur the difference the ordering depends on, so a separate map is clearer. writtenLines_ also has to be cleared in DestroyGlobalObjects next to documentLines_, because its keys are raw tree pointers. Whether any other path frees a tree while the front end keeps running still needs a look, since a reused address would find a stale map.

The stack dump has two separate faults. The static binding checks now throw kVariableExists or kParameterExists before any template runs and mark the error with FoundCompiling. A frame stack means nothing for such an error, so ReportXSLTError should skip StackDump when FoundCompiling is set. For kTerminatedByMessage, the xsl:message frame is already gone by the time the error is reported. The dump would then start at the enclosing instruction and never name the message itself.

For the message case, StackDump gets an optional innermost node, defaulting to null so other callers stay unchanged. running starts from it instead of nullptr. The existing "if (!running) running = node" then leaves it alone for the first frame, and the innermost line shows the message inside the template that holds it. Only the terminated case passes the error's node. Other run-time errors keep the current behaviour.

Tests should check several things. A source node placed twice should land on the same line and column, and the second lookup should not rewrite the tree. A node of a loaded stylesheet should keep correct positions after a source node has been placed. A report for a duplicate binding should carry no stack dump, including when the duplicate is in an included module. For xsl:message with terminate="yes", the dump's first line should name the message element.